The report treats subfolders inside a project's resource folders as if they were files. A folder such as "Old versions" ends up listed as unused. A folder named like a missing resource, e.g. "Title.png", makes that resource count as found. Folders should be ignored, since the engine cannot load them.

When the scan builds each resource folder's FolderFiles, it walks everything FindFiles returns for root + name + "\\*.*". It skips only "." and "..". Every other entry goes into f.all, and into f.byKey under its StemKey when StemKey yields one. A directory therefore looks exactly like a file. It probably shows up as unused, and a directory whose stem matches a referenced name satisfies the lookup. I'll exclude entries for which fs.DirectoryExists on the full path is true, at the same point where the dot entries are dropped. That way neither f.all nor f.byKey ever sees them. Filtering later, only when reporting unused or missing, would mean doing it in two places. The fs abstraction already provides DirectoryExists, and the tests probably stub it.

In the existing generated-game test, I'll take the first missing reference and split off its folder at the backslash. In that folder I create a directory named after the reference's file part plus ".png", and another called "Old versions". Re-running the report must give exactly the same missing and unused lists as before.